Under sanitizer builds, the compile-time evaluation of format-string literal scanning fails because the search for the next quote character is not accepted as a constant expression there. Literal scanning should be evaluable at compile time in every build configuration, sanitizers included, with unchanged results.

Inside the loop, scan_literal currently calls sc.s.find(quote, sc.i) to locate the next quote. If nothing is found, it uses sc.s.size(). It then hands the span from sc.i up to that point to sink.text as one piece and moves sc.i there. The function is constexpr and is meant to run at compile time, but with the sanitizers' checks enabled, string_view::find does not evaluate as a constant expression. So the format checking breaks in those builds even though the logic is correct.

I'm replacing the library call with a hand-written scan. It starts q at sc.i and advances while q < sc.s.size() and sc.s[q] != quote. This gives the same result as find, including the no-quote case, which ends at size(). The text still goes to the sink in one substr call, so the pool layout is unchanged. I'll add a comment so nobody "simplifies" it back to find. Other constexpr paths that use find probably need a look too. A test should force compile-time evaluation of literals with zero, one and several quotes, plus a literal that ends in a quote.